The reports page header exposes internals that nothing outside the constructor should need: the layout of the price-update panel, kept as a member with a public getter, and a public getter for the last chosen report kind. Trim the page's public surface back to what callers actually use.

Right now ReportsPage stores the price-update panel's QVBoxLayout in m_priceUpdateArea and hands it out through the public priceUpdateArea(). It also has chosenKind(), which returns m_kind. The constructor builds the panel, sets its margins and adds the row of auto buttons. Past that point the layout is reachable through the getter. Letting outside code push widgets into a page's private layout is fragile. I will keep the layout as a local in the constructor and drop the member, the getter and the QVBoxLayout forward declaration. chosenKind() goes too, but m_kind stays, since printReport() probably still reads it.

The other option is to keep the getters and just document them. That would leave the layout coupling in place, so I am not doing it. Before removing them I still need to grep for callers of priceUpdateArea() and chosenKind(), including in tests and in the window that hosts the page, and rewrite any I find. A test should check that the panel still has its auto buttons, that they still trigger, and that printing still goes through the chosen kind.